Uploads can hang with no end. The liveness video is sent with no time limit at all, so a server that takes the file and never answers leaves the customer waiting forever. Image uploads do have a limit, but it only starts once the head of the answer arrives, so silence after the file is sent is never cut either. Both uploads should give up once the file has gone out and no answer follows within a generous window. The customer should then see the usual time-out message. A slow but still-moving upload on a phone network must not be cut.

Today `upload` sends with `HttpClient::Deadline::BodyOnly` and the shared `timeLimit()` of 60 s. In the client that mode starts the timer only on the first `metaDataChanged`, so the limit covers reading the body but never the wait for the head. `uploadVideo` passes `Deadline::None` and then reads `answer->bodyText()` without checking whether an answer came back at all. So a server that swallows the file and stays silent leaves both calls hanging.

Starting the timer at send time, as `WholeExchange` does, would cut large videos on slow links before they even finish sending. What I want is a deadline that counts from when the body has been sent. I'll replace `BodyOnly` with `AfterBodySent`. The timer starts at once, and every `uploadProgress` signal restarts it, so it only runs out once no piece of the body has gone out for the whole limit. A head that arrives early with a late body still times out, because nothing restarts the timer then. That keeps the case the old test covered.

Uploads also need their own limit, separate from the 60 s GET/POST limit. Servers check the picture or video before answering, and phone networks are slow, so I'll add `uploadTimeLimit()`/`setUploadTimeLimit()` with a default of three minutes. Both upload paths use it. `uploadVideo` now needs a `!answer` check that goes to `handleTimeout`, just as `upload` does. The header comments on `timeLimit` and `uploadVideo` have to stop claiming otherwise. Tests that shortened `setTimeLimit` to force an upload time-out must switch to `setUploadTimeLimit`. Every test cleanup must reset the upload limit to the default.

The tests should pin down that, with a 300 ms upload limit, a silent server gives status 408 with the time-out body, one error toast and one "TIMED OUT REQUEST" line. This must hold for the image upload and for the video upload. They should also cover the image case where the head comes at once and the body comes late. Each case should check that exactly one request reached the server. The old video test that expected no limit becomes a plain video upload test.